When the channels are split across threads for resampling, the input decoder's read-ahead is sized only by its own block count and libsox's buffer size. The channel threads can hold more input in flight than that, so the decoder stalls waiting for them and the overlap is lost. The read-ahead should reach as far as the effects after it buffer.

Today ReadAhead's start() picks the number of blocks as the larger of minBlocks and three libsox buffers' worth plus one, and knows nothing about what follows it in the chain. The split-channel resampler keeps up to depth blocks of blockFrames per channel in flight. I want to raise depth from 3 to 8 so each lane can keep its own pace. With that, the decoder's ring would be far smaller than what the threads can swallow, and decoding would serialize with them. So I'll let the constructor take an optional sample count, defaulting to 0 so existing callers keep today's sizing. start() then takes the maximum of the three sizes. The requested count is rounded up to whole blocks, and it never goes below the current minimum.

In Chain::flow I pass channelrate's in-flight sample count for the input's channel count only when threads.splitChannels is set, and 0 otherwise. A deeper pipeline also makes the resampler's output buffer cost more, so I'll size it from the actual rate ratio instead of twice the input. The clipped-square test should run longer than the threads' in-flight span, so the ring really wraps, and still give the same bytes.